The C++ sources do not follow one consistent format. The card reader tests, the station simulator and the readout code mix one-line function bodies, `case` labels with their statement on the same line, single-line if/else, and lines well past the width the rest of the code keeps to. The whole tree should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. The card-reading tests in particular must still build the same cases and pass unchanged.

The test file builds its cards with a small `card` helper and two fixed tables. One table drives `ReadsEveryFamilyAndAcknowledges` and the other drives `BadAnswersLeaveTheCardUnacknowledgedAndTheNextOneReads`. Several entries in the first table run past the width used elsewhere, as do the `SCOPED_TRACE` expressions and the `push_back` in `card`. The `t` wrapper is written on a single line. The simulator and reader files follow the same loose habits: `nak()` and `linkInStep` are one-liners, `return` statements sit on the same line as their `case` labels, and `time12` uses an unbraced if/else on one line each. None of this is a defect. It only means the formatter would rewrite these lines the next time anyone touches them, and that rewrite would be mixed in with real changes.

I want to bring every file into line with the formatter's settings in one pass, with no edits by hand to logic. From what I see, the rules are: a limit of about 100 columns, no short functions kept on one line, no short `case` bodies on the label's line, and no short if/else on one line. Brace-initialised tables written as rows get their columns aligned. The other option is to relax the formatter rules so they fit the current code. I am not taking it, because the existing style is not even consistent with itself, and the stricter settings read better in the long `switch` statements of `answerExtended`, `cardSeries` and `readCard`.

Aligned tables need some care. In the fault table, the widest cell in the first column is the `SiCard10` `CutShort` entry, so every other row gets one more space of padding. In the simulator's family map the padding gets narrower, not wider, while in the fault map it gets wider. These are whitespace changes only: each entry keeps its values and its place in the list. That matters because the `number` counter starts at 600000 and is incremented for each case, so the order decides which card number each fault case gets.

Wrapping the `SCOPED_TRACE` concatenations must not change the operands or their order. The first operand in the fault trace stays wrapped in `std::string` so that `+` still builds a string and does not act on a raw pointer. The wrapped `push_back` still computes `31 + i % 200` and `t("10:00:00") + (i + 1) * 3000u` exactly as it did. In `time12`, splitting the if/else over separate lines keeps the same branch structure. The `else` still belongs to the `t == 0` test, because there are no nested conditions for it to attach to.

The other changed files need the same pass so the tree is formatted in one go: the station model, the option parser's lookup maps, the card image builders and the readout dispatcher. I expect probably more files than these. Whichever files the formatter touches should be reviewed the same way: whitespace and line breaks only, with no token added, removed or moved.

No new test is needed. What matters is that the existing suite still compiles and passes as it is. The best check is to confirm that the formatter, run again, reports nothing left to change, and that the test tables produce the same cases in the same order: each card family still maps to its expected `CardFamily`, with the same punch and stored counts, and the fault cases hit the same blocks.